A clause that owes the following clause a comma (as with 因为…，请注意) leaves that comma stray when nothing follows it, because most sentences end in an empty clause. The owed comma should appear only before a clause that actually says something.

Today the empty trailing clause, with no predicate and no phrases, is dropped inside RenderClause. That happens only after flush has already run its own bookkeeping. flush tracks commaOwed, which is set when a predicate's extras carry a clausePrefix. The early return in RenderClause sits below that tracking, so the flag is probably still acted on, or carried forward, for a clause that renders nothing. The likely result is a trailing comma, or one that leaks into what comes next. I still need to confirm exactly where commaOwed is consumed.

I'll move the "clause of nothing" test up into flush, ahead of everything else, and clear commaOwed there, since a comma owed to nothing is owed no longer. The rest of flush and RenderClause only ever see real clauses, so the check doesn't belong in both places. I need to look at any other callers of RenderClause that might pass an empty clause and relied on its early exit. A test should render a sentence whose last real clause carries a comma-owing prefix and check there is no trailing or carried-over comma. A second test should confirm that a real following clause still gets the comma.